The main window does not fit an 800 by 600 screen. It opens at a fixed 1024 by 700. The logo's picture and the captioned buttons in the top and bottom bars keep it from shrinking, so buttons fall off the edge or their captions get cut. At the client size meant for such a screen, every bar button should sit fully inside the window with a readable caption, including the refresh button.

Today FormCreate always calls resize(1024, 700), whatever screen the window is on. Two things then stop it from shrinking. First, the logo label's minimum size follows its pixmap, so a large picture asks for more room than the window has. Second, the bar buttons are plain QPushButtons, and the style gives captioned buttons an 80-pixel floor, so a bar full of them ends up wider than 800 pixels. I bound the starting size by the primary screen's available geometry. I give the logo a label whose minimumSizeHint is tiny and which scales its picture down with the aspect ratio kept. I give the bars a button whose minimum width is just its caption plus margins and frame, and which drops the icon when it gets too narrow for both. Lowering minimum widths across the whole window would be the wrong fix, because captions would get truncated.

The test shows the window with the refresh button visible (SetAtualizaInfApartVisivel) and resizes it to 790 wide with a 538 client height below the menu. It checks that the window accepts that size. Then, for each visible QPushButton in PanelQuadTop and PanelQuadDown, it checks that the button's rectangle lies inside the window and that the button is wider than its caption with ampersands stripped.